The source no longer matches the project's formatting style. An empty constructor body spreads over two brace lines where a single `{ }` is wanted. Two long `check(...)` conditions run past the line limit on a single line. Other files already show the same drift. I want the file reformatted to the house style with no change in behaviour, so it stays consistent with the rest of the code and later diffs stay clean.

Right now the `Stream` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In `read_at`, the check that a field equals the text at its place, cut only by the text's end, is one overlong line joining two conditions with `&&`. In `browse`, the check that a found record's name agrees with the entry over `search_key_length` characters is also one long line built around `==`. None of this is wrong, but it breaks the formatter's rules. The other files being touched show the same kinds of fixes: empty bodies collapse to `{ }`, template headers join their declaration, and aligned trailing comments and macro backslashes lose their padding. So this is probably one formatter pass over the project, not a hand edit.

I will break the long expressions before the binary operator and indent the continuation four columns past the open argument, which is how the formatter wraps them. The expressions, operands and message strings must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing checks should still compile and behave the same.